Several API handlers turn numbers from the request straight into integers without checking that they fit. The page sends `marks=-1` to say it has no marks yet, and any client can send something like `1e300` as a band, command id, depth type or scale. Converting such values is undefined in C++, so today the result is garbage or worse, and a page with no marks may not get them. Out-of-range numbers should instead produce a well-defined result: `/api/state` sends the marks when none are known, and the other endpoints fail through their normal invalid-value handling.

Right now `/api/state` reads `marks` with a default of 0 and casts it to `unsigned long long`. `/api/band` casts `band` to `int`, `/api/command` casts `id` to `unsigned`, and `/api/settings` casts `depth_type` and `scale` to `int`. Settings does reject fractions, and it rejects `scale` above 1e9, but nothing bounds `depth_type`, and a very negative `scale` still gets through. In C++, converting a double that the target type cannot represent is undefined, so `-1` or `1e300` reaching these casts is the real fault. For `marks` it also means "none yet" has no defined meaning.

I'll add a small template helper, `Whole<T>(v, fallback)`. It returns `fallback` unless `v` lies in [min, max + 1) of `T`, and otherwise truncates like the old cast did. I write the test as the negation of an in-range check so that NaN also falls back. Using `max + 1.0` as an exclusive bound keeps the test exact: for `int` the bound is exact, and for `unsigned long long` the max already rounds to 2^64 as a double, so `v < 2^64` is the correct limit. I prefer a fallback to a 400 error here because each session method probably already rejects an impossible value. A band of -1, a command id of 0 and a depth type or scale of -1 should land in that existing handling, though I still need to confirm that `Band`, `Command` and `Settings` really treat those values as invalid. The range check needs `<limits>`.

For `marks` the fallback is `~0ULL`, and the default changes from 0 to -1, so "absent" and "-1" both mean nothing is known. I'm assuming `State` sends the marks whenever the known version differs from the current one, and that the current version never reaches `~0ULL`. That assumption needs a look, because under it an absent `marks` now gets the marks sent, where a default of 0 might have suppressed them for a version-0 chart.

Tests should check that `/api/state` with `marks` absent, -1 or 1e300 returns the marks, and that a real known version still suppresses them. Out-of-range `band`, `id` and `depth_type` should yield each endpoint's ordinary error rather than a crash or a random result. Values just inside and just outside the `int` limits should show the boundary is exact.